The app and the cloud functions each carry their own e-mail address check. The cloud one rejects addresses over 254 characters and the app's does not, and the sign-in screen uses a third, looser pattern. So an address can pass on one side and be refused on the other. One shared check, applied the same way everywhere, is wanted.

Right now the cloud side defines `looksLikeEmail(const std::string&)` in the `cloud` namespace. It uses an anchored regex of no-space, no-"@" characters, then "@", a domain containing a dot, plus a size limit of 254, and `inviteMember` uses it. The access layer has its own `looksLikeEmail(std::string_view)` with the same character classes but no length limit, used by `changeEmail`, `updateRecoveryEmail` and `inviteMember`. It also has a private `isEmailIdentifier` using `\S+@\S+\.\S+`, which even accepts a second "@", so `signIn` can route text down the e-mail path that the other checks would reject. The header comments claim these agree, yet they drift.

Both layers already depend on `store`, so I'll put both helpers there, in the `store` namespace, and drop the copies, the `<regex>` includes and the header declarations. Keeping `isEmailIdentifier` separate keeps sign-in's routing as it is. I still need to decide whether the shared check keeps the 254 limit. Callers that trim first, or lowercase afterwards as the cloud invite does, are unaffected. The cloud test table of cases (Arabic local part, missing parts, embedded space, double "@", trailing newline, empty) should move to a store-level test, with cases for both helpers.